The unit conversion commands still run their own loops around showing a form and reading back which button was pressed, while other commands are moving to one shared way of running dialogs. The converter keeps a private button enum and a "pressed" field, and the chooser opens the converter from inside its own loop. I want both dialogs to follow the shared dialog handling so that buttons, default button and closing behave the same as elsewhere. Results must not change: true only when a value was converted.

Right now RunConverter loops on ShowForm(form) and switches on form.pressed, a UnitConverterForm::Button enum class. Close returns converted straight from inside the switch. UnitConversionCommand loops on ShowForm(chooser), clamps from and to against units.size(), and returns RunConverter(conversion) from inside the loop once ChooseConversion succeeds. If the chooser is dismissed, it returns false. The header is being changed to match: the converter form declares its own title, button list and kConvert as default button. Its button enum becomes plain values of ButtonId, and both forms gain Accept for the visitor. So the converter has to stop reading a pressed field and react to the button handed to it.

I move both loops onto RunDialog with a callback that returns kStayOpen or kCloseDialog, as the chart and object-choice dialogs are doing. In the converter, Close now returns kCloseDialog from the callback, not from RunConverter. The function therefore still has to return converted after the dialog ends, and I ignore the dialog's result there. The factor check still shows "Error: unable to convert value" and keeps the form open, because the break falls through to kStayOpen. The chooser's callback ignores which button was pressed. It records whether ChooseConversion succeeded and closes only then. I deliberately run the converter after the chooser has fully closed, instead of nesting it inside the callback, so the two dialogs are never active together.

A test should check these cases. A Convert followed by Close returns true. Close with no conversion returns false. Cancelling the chooser returns false and never opens the converter. An unusable choice keeps the chooser open. A non-positive factor shows the message and leaves the converter open. Clear, from-Ans and to-Ans should still move values between the form and Calculator().ans.